If the dialog's window is destroyed from elsewhere, for example by the window manager or by a parent going away, the GTK frame clock that paces transmission can hold a dangling widget and frame clock, or try to disconnect a handler that no longer exists. Either can crash or spew GLib warnings during teardown. Stopping and destroying the frame clock should always be clean, whatever order the window and its clock go away in.

At present GtkFrameClock stores a raw GtkWidget pointer and a raw GdkFrameClock pointer without owning a reference to either. Its destructor calls Stop(), which removes the tick callback from the widget and disconnects the after-paint handler from paintedClock. When the window is destroyed out from under the dialog, both objects can be finalized first. Stop() then touches freed memory. Even when the clock object still lives, a clock whose window was destroyed has already dropped its handlers, so g_signal_handler_disconnect would warn about an unknown handler id. The dialog is also gaining a destroyed-elsewhere path that stops transmission, so this teardown ordering will now happen in practice.

My fix is to hold strong references. I ref the widget in the constructor and unref it in the destructor after Stop(). I ref the clock when I connect after-paint. I deliberately keep the clock we connected to, not whatever clock the widget has now: the handler has to be removed from that exact object, even if the widget has moved to another clock by then. Before disconnecting, I check g_signal_handler_is_connected so a destroyed window's clock does not trigger a warning. Then I unref paintedClock and clear it. Stop() may run twice, once explicitly and once from the destructor, so the null and zero guards matter. A test should destroy the window while pacing is active, then destroy the frame clock, and expect no crash and no GLib critical messages.